When a date row in the reading-table test fails, the message gives only the date, not which of sign, chakra or planet is wrong, nor what was read versus expected. The failure should show the date together with the actual and expected values side by side. The duplicated Capricorn/Saturn checks in the early/late year test should also go, since the table already covers them.

Right now the loop over the table makes four separate QVERIFY2 checks per date: SunSign, ChakraName, RulingPlanet, and whether the catalogue entry at ChakraIndex has the same name as ChakraName. Each one prints only the ISO date when it fails. That says which day broke, but not what the reading produced or what the table expected, so I would have to reproduce the case by hand. I want a single QCOMPARE of two QStringLists, the date followed by the reading's sign, chakra, planet and catalogue name, against the date and the table's sign, chakra, planet and chakra again. QTest then prints only the first element where the two lists differ, actual against expected, so the date itself shows only when it is that element. The catalogue entry is now compared against the table's chakra, not against the reading's name, which comes to the same check since the reading's name is also compared against the table's chakra.

The two QCOMPAREs for Capricorn and Saturn at the end of the early/late test repeat what the table already checks, so I drop them. What remains there is the Year check and the equality after Year is reset. The test still has to fail on any wrong field and give the same result for every date that passes today.